When the GameKit folder path ends in one or more slashes, it is not handled like the same path without them. The folder may end up without owner-only permissions. A link to a private folder, named with a trailing slash, is followed and accepted as the GameKit folder. Every spelling of the path should create and open the same folder, with its parents and 0700 permissions, and should never go through a link.

Today, with create set, `openPrivateDirectory` cuts the path at its last '/' and calls `Folders::ensureDirectory` on what comes before it, then runs `mkdir` on the full path with 0700. With "…/gamekit/" the last slash is the trailing one, so the "parent" it makes is the GameKit folder itself. That folder probably gets `ensureDirectory`'s mode rather than 0700. The later `mkdir` then fails with EEXIST, and that error is ignored. Worse, the `open` with O_NOFOLLOW gets the path with its trailing slash. A trailing slash makes the last component resolve through a symlink, so a link to a private folder passes the later checks.

I'll strip trailing slashes once, keeping at least one character so "/" stays "/". That single name is used for both creation and `open`. Rather than patching the parent split, I'll create through `Folders::ensurePrivateDirectory`, which still needs a look to confirm it builds the parents and gives 0700. Only if it fails and nothing exists at the name (`Folders::fileExists`) do I log "GameKit folder cannot be created". Anything already there is left for the descriptor checks. The test runs the plain path, one trailing slash and two trailing slashes. Each should return true with no log lines and a real directory with mode 0700. Then a directory symlink opened with a trailing slash must be refused, both with and without create.